Opening a project file fails outright when any number in it cannot be taken as written, such as a bad column width, a POI volume or a product outside 1 to 5. Only numbers that place nothing should refuse the file; anything else should open with a default and be reported to the user.

Today a bad number anywhere makes the whole file unreadable. ReadNumberAt refuses the file for a POI's volume, loop count, subset, the product, and presumably the route's index and column width in the route header. That is harsher than the format has always been. Only the route index outside its slots and a POI index outside a route's slots actually place nothing, so only those should refuse. Everything else should take the default, be noted with line, text and outcome, and let the file open.

In the route header I am giving TRouteReadNotes the text of the route's Index as the document holds it (IndexText). I am also adding IndexDefaulted, set when that text is no number and the index falls back to 0, so a later check can tell a defaulted index from a real one. Index and width parsing moves into private ReadIndex and ReadColumnWidth helpers, so the IDX and Index variants share one path and the Width, ColumnWidth and WDT variants another. The route loader then has to call these helpers; that file still needs a look. Tests should pin down three things: a non-numeric index is defaulted and noted rather than refused, a bad width is noted while the file still opens, and an index outside the route slots still refuses.